When the only audio output is a device that does not pace itself, OpenAL's mixer runs without end. ALSA's null device is one example: it accepts samples as fast as they are produced. The mixer then keeps the CPU busy, and every caller waiting on it stalls behind it. Nothing is heard on such a device anyway. The audio system should notice a device like this soon after opening it. From then on, sounds and music should advance at real-time speed with sane CPU use, and not spin.

Today TAudioSystem opens one OpenAL device with a context, sets no distance attenuation, and lets the stream thread keep music buffers fed every stream period. It trusts the device to consume audio in real time. A null sink breaks that: OpenAL's mixer renders as fast as the sink swallows. Anything that waits under Mutex() on a call into OpenAL contends with a mixer that never idles, and streams drain instantly.

I plan to measure instead of guessing from the driver name. At open, when ALC_SOFT_device_clock is available, I record the device clock and the steady clock and set probing_. After kProbeTime, CheckPacing compares the two. A real device cannot get far ahead, so only deviceNs at or beyond three times the wall time plus kAheadNs counts as runaway. That threshold leaves room for startup bursts. If the extension is missing, no probe runs and behaviour stays as it is. On a runaway, channels are detached and sound buffers released, because their OpenAL objects die with the device. Then I open a loopback device at kMixRate, and MixByClock renders exactly as many frames as real time allows into discard_. framesMixed_ and mixStart_ track progress. If OpenLoopback fails, the driver reports "None".

Stalls must not cause a huge catch-up burst, so each call caps at kMostFramesAtOnce and drops the lost time. The stream thread presumably has to call CheckPacing while probing_ and MixByClock while clocked_. MixingByClock() exposes the state. Tests should pin two things. A paced device must never switch. A null-like device must switch, after which streamed music advances at wall-clock speed.